The contents tree window and the tooltip window it pops up each find their C++ object through a private, file-local table keyed by window handle. That is a second bookkeeping scheme beside the project's shared per-window state facility, with its own erase calls scattered across the destructor, the attach routine, the tip teardown and both window procedures. I want both windows to keep their objects through the shared per-window state instead. Message handling, painting and teardown should behave as they do now, and a failure to attach the tree should be reported rather than silently ignored.

Today `Trees()` and `Tips()` are function-local static `unordered_map<HWND, TreeWindow*>` tables. `AttachWindow` inserts the tree. The destructor and a re-attach erase it. `TreeWndProc` looks the handle up and falls back to `DefWindowProcA` on a miss. On `WM_NCDESTROY` it erases the entry and then calls `AttachWindow(nullptr)`, which erases again. The tip works the same way. `showTip` records `tip_`, `DestroyTip` erases it before `DestroyWindow`, and `TreeTipWndProc` erases it once more on `WM_NCDESTROY`. It works, but every lookup and cleanup path is hand-maintained twice over, and none of it uses the per-window state helpers in winplat.

For the tree window I'll attach `borrowedState(*this)`. The `TreeWindow` is owned elsewhere, so the window must not own or free it. From the name, that helper probably wraps the object in a non-owning `shared_ptr`; I should confirm that in the header. `attachWindowState` returns something testable. When it fails I'll log through `refuse`, so a tree that will never receive messages is at least visible in the log. Detachment goes through `detachWindowState<TreeWindow>` in the destructor and on re-attach.

The tip is the less obvious case. I could attach the same borrowed `TreeWindow` to the tip handle. But then `windowState<TreeWindow>` on a tip would answer as if it were a tree, and any code asking "is this a tree window?" would get it wrong. Instead I'll give the tip its own tiny state type holding only the owning tree pointer, owned by the window through `make_shared`. Lookups are typed, so `TreeTipWndProc` asks for that type and gets the owner. The tip's attach result I'll leave unchecked. If it fails, the tip just paints with default handling, which matches the current behaviour for an unknown handle.

The teardown order needs care. `DestroyTip` no longer detaches anything itself. It clears `tip_` and `tipItem_` and calls `DestroyWindow`, which delivers `WM_NCDESTROY` synchronously. The tip procedure detaches there, dropping the owned state. In `TreeWndProc`, `WM_NCDESTROY` now only calls `AttachWindow(nullptr)`. Because `window_` is still the dying handle at that point, that call does the detach, so the separate erase goes away. The procedure copies the `shared_ptr` before dispatching. For the borrowed tree that copy does not extend the tree's life, but for the tip it keeps the state valid for the rest of the message even if the detach has just run.

The rest follows from that. The `<unordered_map>` include goes and `winplat/window_state.h` comes in. Both static registries and their accessor functions disappear. Calls through the tree become `tree->` rather than a reference. The `WM_PAINT` path for tips calls `tip->owner->PaintTip(window)`. Other windows in the shell may still use their own maps, and they are worth a look later, but this change only needs this file.

A test should pin down several things. Messages sent to an attached tree window reach `Handle`. After the window is destroyed, or the `TreeWindow` is destroyed first, a lookup of that handle finds nothing and a later message only reaches `DefWindowProcA`. Re-attaching to a second window releases the first. A shown tip paints through its owner and leaves no state behind after `DestroyTip`. Finally, `windowState<TreeWindow>` on a tip handle must come back empty, so the two window kinds cannot be confused.